The results pages in the main window can only be paged with the mouse wheel; the keyboard does nothing. Keyboard users want PgUp/PgDn (and Up/Down when the search box isn't in use) to page results like the wheel, Home/End to jump to the first and last page, and Left/Right to step episode blocks. Escape must not hide the main window.

Right now OnMouseWheel holds the whole paging path. It sets inWheel_, calls PageByWheel with the wheel delta and swallows any exception so the wheel keeps working. PageByWheel works out the neighbouring page and then selects it on the "tlSearchResult" tab layout and its "btnSelectTv<n>" button inline. The new key handling, an override of ResponseDefaultKeyEvent (probably in a separate keys file), needs that same behaviour. So I'll split the guard and catch into PageResults(short delta), which both the wheel and PgUp/PgDn/Up/Down call. The select step becomes ShowResultPage(int target), so Home/End can show page 0 or the last page directly instead of repeating single steps. ShowResultPage checks for a null tabs pointer and for target below 0 or at/after GetCount() on its own. That matters because the key callers don't go through PageByWheel's cur/count checks.

The base WindowImplBase now sends WM_KEYDOWN to ResponseDefaultKeyEvent, and its default activates a usable "btnCancel" or "closebtn" on Escape. The main window's override must not fall back to that for Escape. Tests don't need the key driver's new modifiers argument, which defaults to 0. They should pin down that PgDn/PgUp move exactly one page and the select button follows, that Home/End reach the ends, that Up/Down with the search box focused stay with the edit, that paging at the first or last page is a no-op, and that Escape leaves the window shown.